Several DXF tests each carry their own copy of the same setup. Every copy points the output folder at a temp folder, runs DXFIN on a file, runs script lines and fails with the transcript, and gets the current database. The kept-kinds transform test and the fit-point spline test also each define the same transform cases (none, move, rotate, scale, mirror, each with its matching ezdxf matrix). Those copies can drift apart, and a fix to one can miss the others. I want that setup and the transform cases written once and shared, with every test checking what it checks today.

Right now KeptKindsTransformDxfTest comes straight from testsupport::HostTest. In SetUp it writes the drawing with ezdxf, sets HostSettings' output folder to its own TempFolder and runs "DXFIN\ndrawing.dxf\n" through a local run(). That run() feeds the script, asserts that HostLoop().run() returns false and prints the transcript if it does not. There is also a local db() that reaches through DocumentManager to the current document's database. FitPointSplineDxfTest and PlacedGeometryDxfTest carry the same three members, and ForeignEntityDxfTest inlines the feed and assert in SetUp. So four fixtures repeat one pattern, and nothing keeps them in step.

I will move that pattern into a header-only fixture in testsupport that derives from HostTest. It will own the TempFolder, provide run() and db(), and add readIn(name), which sets the output folder and runs DXFIN on a file in that folder. I am keeping readIn separate from SetUp because the fixtures do different work before the read. This file and the spline file must skip when ezdxf is missing and generate the drawing first. The other two write a literal DXF string into the folder. A base SetUp that read the file itself would run before any of that, so each derived SetUp calls the base SetUp, does its own preparation, then calls readIn. The GTEST_SKIP still comes before any read, as it does today. Because run() uses ASSERT_FALSE, a failed read inside readIn only returns from that helper, which matches how the local run() behaves now.

The TransformCase struct and its PrintTo also appear word for word in this file and the spline file. Each file then instantiates the same five commands inline. I will move the struct, PrintTo and one case array into a shared header and instantiate with ValuesIn. That way the matrix that describes each command can exist in only one place. The test names keep coming from info.param.name, so the generated names should stay None, Move, Rotate, Scale and Mirror. PrintTo has to sit in the testsupport namespace next to the struct so argument-dependent lookup still finds it.

The edge case is the selection window. This file's cases select with a window from -1000,-1000 to 2000,1000. The spline file's cases use -1000,-1000 to 20000,1000. With a single shared array, one window has to select every entity in both drawings. The wider window probably does that for this drawing too, but I still need to check that it picks up nothing unintended here. The comparison expects exactly kAllCompared, and WindowsFindThemWhereTheyWent expects 9 in the narrower window. The kAll constant and the inWindow checks in this file stay as they are.

Some other things need care. The new header needs its own includes for Database, DocumentManager, HostLoop, CommandLine, HostSettings, Input and TempFolder, because the test files stop including HostLoop, HostTest, Input and TempFolder directly. The placed-geometry file still uses TempFolder elsewhere, so its include stays. Inside the header, names need the cad:: qualification, since the test files' using-declarations do not reach there. ForeignEntityDxfTest changes the least: it just calls readIn.

There is nothing new to test here, because this is a refactor of test code. The existing suites are the check. Each parameterized suite should still produce five cases with the same names, and every test should still pass against an installed ezdxf or skip cleanly without it. The expected output strings and window counts must not be edited to make anything pass. If the shared window changes what MOVE or the other commands select in this drawing, the comparison against kAllCompared will show it.